When a project is reopened and its image carries GeoTIFF georeference data that is damaged or cannot serve, such as four collinear tie points, the refusal throws away the project's own world file or control points along with it. The user loses a georeference they set up and saved, just because the image's tags are bad. The image's georeference should be refused and reported once. The project's own world file or control points should stay, and should remain the workspace's georeference where they can serve. Points still being placed should survive too.

Today `ReadImage` handles a damaged GeoTIFF key set by calling `RefuseGeoreference`. Otherwise it calls `SetupWorldTransform(1)`, which writes the image's world-file parameters straight into `m_tfw` or clears `m_controlPts` and fills it with the tie points. It then calls `AcceptGeoreference(path, tiePointCount >= 4)`. Both refusal paths end in `RefuseGeoreference`, whose documented job is to drop the world file and the control points. So whatever the project brought in is either overwritten before the check or wiped by the refusal. The cause is that the image's georeference is built in place and checked only afterwards.

The fix is to build the image's georeference aside, check it there, and install it only once it passes. I'll split `SetupWorldTransform`'s direction-1 logic into two members. A const `ImageGeoreference` fills a local `CTfw` or `CControlPtList` and says which kind it made: a world file, bilinear tie points, or none. `InstallImageGeoreference` then copies the result into the workspace. `SetupWorldTransform(1)` can keep its behaviour by calling the two in a row.

A new `TakeImageGeoreference(path)` on the document takes over the check. It sets a reason when the keys are damaged. Otherwise it checks the made-aside result with `tfw.Check()` for a world file, or `points.CheckAsGeoreference()` for tie points, and maps any fault through `GeorefFaultText`. That helper sits in an anonymous namespace below `ReadImage`, so it has to move up. I'm not patching `AcceptGeoreference` to skip the drop, because that would change what other callers rely on. Checking before touching the workspace is simpler and keeps the refusal code untouched.

On refusal I'll call `RefuseReferenceFile(path, reason)` rather than `RefuseGeoreference`. I expect it says the message and marks the refusal without dropping anything, but I should confirm that it leaves `m_tfw` and `m_controlPts` alone. If `IsGeoreferenced()` is still true afterwards, the project's own data serves, so I'll restore `m_nGeorefRefused` to its previous value. That matches how a good side file following a bad one behaves. If the project only had points still being placed, the refusal mark stands.

There are edge cases to think through. An image with no georeference gives kind none and no fault, and installs nothing. The entry condition in `ReadImage` stays as it is. After this, nothing passes `pointsAsReference = true` to `AcceptGeoreference`; that was probably its only such caller, so I'll drop the parameter and update its header comment. One behaviour shifts: for a world file from the image, the project's existing control points are no longer run through `Check()` on this path. I need to look at whether that matters anywhere.

The test should save a project beside a copied fixture image, reopen it, and confirm three things. The image's pixels load. Exactly one message appears, naming the scan path and the reason. The kept data is intact. It should cover two fixtures, one with damaged geotags and one with collinear tie points. Each should be tried against three kinds of kept data: four control points, a world file, and two control points. For the world-file case it should check that `m_nTerms` is 3 and `m_C` is unchanged. For the point cases it should check the count and the coordinates point by point, and that the world file stays empty.